Small helpers keep getting written again in each place that needs them. The UTF-16/UTF-8 conversion for resource names sits in the PE header, and random hex suffixes for temporary file and folder names are built by hand several times. These should live in one shared place, so callers stop duplicating them and stop pulling in unrelated headers.

Today this PE header declares Utf16ToUtf8 and Utf8ToUtf16 "for resource names" at the bottom of the vx namespace. Any code that only needs text conversion therefore has to include the PE header. At the same time, the resource updater and the resource rewriter each carry an identical RandomSuffix that turns six SystemRandomBytes into lowercase hex. The archive code and the private-folder creation do the same job with snprintf, for four and six bytes. I'm moving the conversions into common/utf.h and including it here, with a note that resource names are UTF-16 in the file. That way existing users of this header still see the functions without edits. The hex suffixes go to a shared RandomHex(n), and each caller passes the byte count it used before.

The definitions of the conversions probably need to move into a matching source file, and the build lists need a look. Suffix lengths stay the same: 8 hex digits for ".tmp-" and 12 elsewhere. A test should pin down that RandomHex(n) returns 2n lowercase hex characters and that round-trip UTF conversion works, including non-BMP characters. While I'm in the tests, I'm also bracing the single-statement ifs that wrap EXPECT_EQ.